The Grundmodul destructor unexports GPIO pins from its own hard-coded list, which repeats the input pin numbers. If the input mapping changes, shutdown would free stale pins and leave the new ones exported. Shutdown should always release exactly the output pin and the inputs as mapped.

Today the destructor calls StopThreads and then walks kIoPins, a constexpr array holding LL_GPIO_OUT_Pin followed by nine literal pin numbers: 503, 501, 500, 0, 22, 1, 27, 13, 12. That is the input map typed out a second time. Nine matches kInputCount, so the list probably mirrors LL_GPIO_IN_Map today. Nothing ties the two together, though, so editing the map would quietly break cleanup.

I'll drop kIoPins and unexport LL_GPIO_OUT_Pin directly, then loop over LL_GPIO_IN_Map. That keeps the order output first, then inputs as mapped, and I'll move the comment into the destructor. A static_assert comparing the array size to kInputCount would catch only a changed count, not changed pin numbers, so it fixes less. I still need to check that LL_GPIO_IN_Map is a real array that a range-for can iterate, not a pointer, and that its entries are ints. A test should confirm that the output pin and every mapped input pin are unexported exactly once, in that order.